When a wizard job records to several destinations, the erase-rewritable and delete-image-after-recording choices are applied as one global setting, so one destination's choice overrides the others. Each destination should record, erase and delete according to its own settings. Separately, a disc whose entries did not all fit its container currently reports plain success. The leftover entries should appear in the task's report instead.

In FinishTasks, each task's RecordSettings come from MakeRecordSettings(entry, EraseRewritable, DeleteImageAfterRecording, ...). That means the wizard-wide EraseRewritable and DeleteImageAfterRecording members decide erase and delete for every destination, even though the settings are otherwise built per entry. I want the entry to carry its own choices, so I'll drop those two arguments and have MakeRecordSettings read them from the entry, presumably entry.EraseFirst and entry.DeleteAfter. OptionText must show those same per-entry fields, or the summary will disagree with what the task actually does. MakeRecordSettings' signature and every other caller still need a look. So does whatever sets EraseFirst and DeleteAfter on each entry.

For disc tasks I'll also push entry.LeftOut onto task->notes when it isn't empty, so the report lists what the container couldn't take. A test should pin down two things. First, two destinations with different erase/delete choices each get their own recordFlags. Second, a disc task with a non-empty LeftOut carries that note, and one with an empty LeftOut carries none.